Calculating without the step text still goes through the same machinery as the stepped path. The text is rewritten group by group and operator by operator, and the step-text bounds apply even when nobody asks for steps. A long expression that needs no steps, such as a few hundred plain additions, can be refused as having too many steps, and the rewriting makes the work grow much faster than the text. When steps are not wanted, evaluation should take time roughly linear in the text plus the arithmetic. The only limit should be the size of the substituted text. The stepped results and step text must stay exactly as they are.

Today EvaluateExpression works by repeatedly finding the first ")" that needs a step through RewriteOneGroup. It rewrites that group into a new whole text and then goes on. EvaluateFlat handles a bracket-free text by calling FindOperators and splicing each result back into the text through the Spliced helper. Every step rebuilds the full string. That is fine when the step text is wanted, because each rewritten form is printed anyway. It is quadratic or worse when it is not. FindOperators also refuses a flat text with more than kMaxOperators operators. The step-character budget is checked even when `steps` is null, because the comment on EvaluateExpression itself says the bounds still hold without it.

I will read the text once, left to right, keeping one text per open bracket level. When a ")" arrives, that level is reduced and its value is pushed into the level below. This gives the same innermost-first, left-to-right order that the rewriting used. A function name before the group is applied to the group's value. Each flat text is split once into operands and operators. The split goes through a new static ListOperators, which FindOperators now wraps so it keeps its kMaxOperators check. A stack of rising priorities then reduces the operands and operators: an operator is applied when its priority is not below the next one's, which matches the order the rewriting picked. Every value is cut by the working precision, as before. ReduceFlat, ReduceGroup and ApplyToOperands hold those pieces. ReduceGroup takes a step callback, so one body serves both the stepped and the plain path. A private Evaluate is shared by EvaluateExpression and a new EvaluateValues. A `bounded_` flag tells it whether the bounds and step counting apply.

A second evaluator or a cheaper rewriter is the obvious alternative. I reject it because the stepped output has to stay identical, and one pass that can render steps from its levels and stack keeps the two paths in the same order. In the stepped path each group is recorded, then each operator of the outermost text. Only the outermost flat text counts steps, so ReduceFlat takes `stepped`. The edge cases that need care come from the operator table rules. A bracketed number is an operand, not a group, and the same goes for a signed bracketed number like "(-3)". A leading sign of the first operand is not an operator. A "(" directly after a function name is a real group. Values go back in splice form through ToSpliceForm, so a negative value stays bracketed where it lands.

The engine has to choose the path. SubstituteValuesInto gains a `with_steps` parameter. Without steps it checks only against kMaxSubstitutedCharacters and shows SubstitutedTooLongText. With steps the earlier kMaxStepCharacters and MeasureExpression checks stay. Because the plain path can now run long on large arithmetic, Calculate is being wrapped so it can be stopped. Its callers and the solver probably need a look to confirm they pass the right `with_steps`.

Tests should pin down three things. First, Repeat("1", 300, "+") calculates when steps are off. Second, Repeat("m", 200, "+") is refused with SubstitutedTooLongText when steps are off, while the stepped refusals stay TooManyStepsText. Third, the stepped results and step texts should match on expressions that mix functions, nested groups, signed bracketed numbers and different operator priorities.